If the update program dies or is closed after the new firmware is flashed, the unit reboots with the firmware's default serial number, MAC address and no user identity. Nothing remembers what the unit was, so its identity is lost. Also, when the new firmware refuses the old serial number (for example one containing a blank), the update just stops without telling the operator that it is unfinished. The update should be recorded on disk as it progresses. Linking to a unit with an unfinished update should offer to finish it and restore the unit's own identity. A refused rewrite should say plainly that the update is not finished.

Today the update keeps the unit's old identity (serial number, MAC address, user IDN, calibration lock) only in memory. After "Flash Loaded - Rebooting now", the unit comes back with the firmware's defaults. If the program is killed at that point, nothing can put the identity back, because reading it from the unit only returns the defaults. When the rewrite after the first reboot fails, the results text ends at the "UUT relinked - Updating revisions" line and stops. The operator gets an error line but no hint that the unit is half-updated.

My plan is a journal file, one entry per update, written before the flash. It holds the identity read from the old firmware and records each step it passes, so an entry killed after the first reboot shows its last step as "reboot-1". It ends with an outcome of "verified" or "stopped". On link, the program checks the journal for an open entry. If it finds one, it shows an "Unfinished update" box naming the serial number and MAC address it will restore. Accepting the box runs the rest of the update with the stored identity instead of what the unit now reports.

I considered only re-reading the identity on relink and trusting the unit. That cannot work, because the defaults overwrite everything before we relink. Persisting to disk is the only thing that survives a hard kill, so the kill test uses SIGKILL, not a polite close.

The refused-rewrite case needs care. A serial with a blank, such as "12 456", may be accepted by the write but read back as the firmware's default "000000". Comparing what comes back with what was written has to catch this. The update must then stop with "Serial number not correct after the rewrite", keep UpdateState at 2, leave the journal entry "stopped" with the original serial, and never print the "verified" success text. Every path that stops after the first relink should end its results with "Update not finished - relink to the unit to finish it". The existing outcome table therefore gets that line appended on the rewrite-refused and identity-query-failed rows. The row where the first relink itself fails stays as it is.

Other callers need updating. The demo runs driven through the command line now pass a journal path inside the bench's work directory, so the tests do not touch a real user's journal. Other runCommand call sites probably need the same, and I should check them all.

The tests should pin down several things. First, the refused-rewrite run ends with the identity line showing the default serial, followed by the not-finished line. The unit has rebooted once and holds the reported IDN, and the journal has exactly one "stopped" entry. Second, for the kill, I read the child's stdout until the flash-loaded line appears or 90 seconds pass, then kill it. The test checks the single journal entry at "reboot-1" with serial "0412345". It waits past UpdateBench::rebootSilenceMs, retries findServer, links, and expects the box with the original serial and MAC, the done text, an empty error line, and the entry becoming "verified". Finally, the unit's saved IDN, MAC, user IDN "Bench 7 gateway" and calibration lock are back, after two reboots.